The workstation and fault tests only run against the SQLite file. They assume a file on disk throughout. They open the path directly to count rows and run an integrity check, they chmod the folder, and they take the write lock with a file-only statement. We also support running against a database server, so these concurrency and locking tests need to run there too. With a server as the default backend, the same suite should pass. When no server is reachable it should report as skipped to CTest rather than fail. Server-backed multi-workstation behaviour is currently untested.

The fixture's `scalar` helper opens a private `sql::Connection` on `db.path()` every time. It does this on purpose, because the file at that path may have been replaced since the fixture opened it. `integrity` also opens a private connection and runs `PRAGMA integrity_check`. `FaultTest::SetUp` chmods the database folder to 0777 and sets the file mode to 0666. The lock test opens a second raw `Connection` and issues `BEGIN IMMEDIATE` with an insert, so it holds SQLite's write lock past the busy timeout. Every one of these assumes a local SQLite file, so none of it works when `db` is backed by a server.

For the server case I branch on `db.onServer()` instead of rewriting the helpers. On a server, `scalar` goes through `db.scalar(sql).toInteger()`. Nothing can swap out the file underneath a server, so the private-connection trick has nothing to protect against there, and the file path keeps its current behaviour. `integrity` returns "ok" on a server because the server checks its own pages, and `PRAGMA integrity_check` has no meaning there. `SetUp` returns before the chmod and mode changes, since there is no folder or file mode to set. Any tests that depend on file permissions probably need their own look, to decide whether they should skip on a server.

The SQL text itself has to be portable. The default `where` of `"1"` works in SQLite, but a server will probably reject a bare integer as a boolean, so I change it to `"1 = 1"`. The distinct-shifts query selects from a subquery without an alias, and many servers require one, so it gets `AS shifts`. The other conditions use `abs`, `IS NULL` and `<>`, which should carry over. The `%1` date serial is still a number, but it is worth checking that the server column types accept that comparison.

For the lock test, the second party becomes a `sql::Session::openPrivate`, which presumably hides whichever backend is in use. The workstation helper moves from `Connection` to `Session` in the same way, and resolves its path through `config::databasePath` so that FOLDER can be a server URI. On a server I open a transaction and run `LOCK TABLE time IN EXCLUSIVE MODE`. That blocks the workstation's write the same way the held immediate transaction does on the file, and the test stays the same: the expected "Error:3218 Could not update; currently locked." and a click that takes at least `BusyTimeoutMs - 100`. This only passes if the server session honours a comparable busy or lock timeout and maps the error to the same message. I need to verify that in the session code, not assume it. The lowercase `time` relies on the server folding unquoted names, and that should match the quoted `"Time"` used elsewhere only if the table really was created in lowercase. I have to check that too.

In `main`, when `defaultBackend()` is `Backend::Server` and `serverAvailable()` is false, I return 77, which CTest can be told to treat as a skip. That way the server entries don't show as failures on machines without a server. The check comes after `InitGoogleTest` so argument parsing is unaffected.

The tests should pin down the following. The six-workstation run produces exactly `stations * rounds` distinct shifts with no open or inconsistent rows on both backends. The lock fault is refused with the same message after the busy timeout, and then succeeds once the lock is released. The file-backed results stay unchanged.